Several of our test files, including the pattern JSON tests, the portable project writer tests, the song JSON tests and the hostile JSON reader tests, don't follow the project's formatting style. Some test case structs are crammed onto one line. Some lines run far past the width everything else keeps to. Table-style case arrays are wrapped unevenly. Running the formatter over these files produces a large unrelated diff, so every real edit to a test drags noise into review. Please bring these files in line with the house style without changing what any test checks.

The tests themselves are fine. The problem is layout. In the pattern JSON test file, the local `Case` structs in RowsNamedTwiceMergeStepByStep, ChanceValidatorMessages and RepeatCounts are each declared on a single line. Elsewhere the code puts braces on their own lines with one member per line. The `aliasKey` read call and the writer's `EXPECT_EQ` in WriterEmitsKeysInOrderUnderTheirConditions are wrapped in a hand-made way the formatter would not produce. The RepeatCounts case table is packed three entries per row with ragged breaks. The sibling test files have the same kinds of issues: one-line structs, over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, and a continuation line in SongJson that is indented to line up with a raw string.

I want the files to be exactly what the project's formatter emits. That way a later run is a no-op, and diffs on these tests show only real changes. I could hand-tune each spot to something that reads nicer, but it would drift again the next time anyone formats. So I take the formatter's output as it comes, even where it looks a little odd. Examples are `} cases[]` followed by `= { ... }` on the next line, and a `const juce::String section` whose `=` starts the continuation line.

Since this is meant to change no behaviour, the main risk is string literals. Adjacent raw literals that build expected JSON, like the `R"(...)"` runs in the writer tests, only change their leading indentation. The concatenated text stays the same. In SectionsReaderConvertsAndClamps, the `+ entries (18, "{}") + R"(]}` line sits outside the raw string, so re-indenting it is harmless. The next line, which opens with `]}`, is inside the raw string, and its content has to stay exactly as it is.

The UTF-8 pattern-name test needs special care. `"S\xc3\xa9" "ction"` is deliberately two literals. If they were merged, the `c` of "ction" would be read as part of the `\xa9` hex escape. The formatter puts the halves on separate lines, which is fine, but they must stay as two separate literals. The same holds wherever that name appears, both in the `sectionWith` call and in the expected value.

For the case tables in RepeatCounts and PlaybackModeWords, regrouping entries into aligned columns changes only whitespace. The order and the count of cases have to stay the same, so every value, including the infinity and the `juce::int64` entry, is still exercised. The `Case` member order must also be kept, because the brace initialisers depend on it.

No new test is needed. The existing suite should compile and pass exactly as before, because no expected string, input or assertion changes. It would also be worth running the formatter in check mode over these files afterwards, to confirm they come out unchanged. That is what the cleanup is really meant to guarantee.